The source files no longer match the project's formatter settings. Several lines in the Ogg Vorbis decoder run past the column limit. A nested conditional is wrapped differently from what the formatter produces. One trailing comment has three spaces before it where the style wants two. Other files across the tree have the same drift. Because of this, running the formatter on any touched file also reshapes code nobody meant to change, and reviews fill with unrelated whitespace noise. The files should be brought into line with the formatter without changing any behaviour.

The decoder file is a small in-memory reader for libvorbisfile. ReadMemory copies whole items out of a byte span. SeekMemory checks whence and the offset bounds before it moves the cursor. DecodeOggVorbis reserves space, reads blocks into clip.samples up to a whole-frame limit, and stops if a chained link changes channel count. None of this logic needs to change. The problem is layout only. The reserve call under the total > 0 check is too long for the column limit, and so is the channel-count break with its trailing comment. The base computation in SeekMemory is wrapped in a way the formatter would not choose. The memcpy-guard comment has three spaces before it instead of two.

I'm reformatting by hand to exactly what the formatter emits, not restructuring anything. For example, I could rewrite the nested ternary as a switch or split the long condition into a named boolean. That would change code people have to re-review for meaning. The aim is that running the formatter afterwards is a no-op. So the ternary becomes the aligned chained form with one arm per line. The two long one-line if statements move their bodies onto the next line, with the comment following the break. The comment spacing drops to two.

Other files need the same treatment: the framebuffer accessor, layer buckets, the sound-file decoder, the mixer, the test encoder macro and sine helper, the BMP run-length canvas, the texel cache, and the JPEG tests. I must make sure no token changes, especially inside the macro continuation and the initializer lists. No new test is needed. The existing decoder tests, and probably a format check in CI, should pass unchanged. Ideally I should confirm that the object code, or at least the token stream, is identical.